The generator that writes the synthetic XMLTV document computes programme start and stop times with a hand-rolled calendar. It keeps its own month-length table and leap-year rule and rolls days, months and years over by hand. That is a lot of code to trust for a test fixture, and it duplicates what the standard library's calendar support already does. I want the timestamps to come straight from the standard date library. They should count minutes from 06:00 on 14 December 2026 in the same "YYYYMMDDHHMM00 +0300" format. The output must stay byte-for-byte identical.

Right now write_channel_programmes keeps a Clock value holding year, month, day, hour and minute, starting at 2026-12-14 06:00. For each programme it copies the clock into stop and calls advance(minutes) on the copy. It prints both with text(), which formats "%04d%02d%02d%02d%02d00 +0300", and then assigns stop back to clock. advance carries minutes into hours and walks hours past 24 into days. It uses its own kDays table and a leap-year test to roll the month and year. This is the whole reason the struct exists, and none of it is specific to XMLTV.

The loop already tracks elapsed, the minutes since the start, and adds minutes to it every iteration alongside the clock. So the clock is redundant state. A programme's start is simply the epoch plus elapsed, and its stop is the epoch plus elapsed plus minutes. I plan to replace Clock with a free function xmltv_time(int minutes) that builds the string from an offset. It takes local_days for year{2026}/December/14, adds hours{6} and the given minutes, and floors to days to get a year_month_day. It splits the remainder with hh_mm_ss for the hour and minute. Using local_time rather than sys_time fits, because the "+0300" is printed literally and no zone conversion is wanted. The wall clock is just a calendar. I considered keeping the struct and reimplementing advance with chrono, but a pure function of elapsed removes the copy-and-assign dance entirely. Then the clock variable, the stop copy and the clock = stop at the end of the loop all disappear.

The formatting needs care. date.month() and date.day() convert to unsigned, so the format uses %02u for them. The year converts to int, and the hour and minute counts are cast to int. The string keeps the "00 +0300" suffix unchanged. The result should match the old output exactly. The rollover from December into January 2027 happens during any run of more than about 17 days, and chrono handles it, as it does the leap day if a run ever reaches February 2028. Days are floored and elapsed is never negative, so there is no negative-remainder surprise. The file needs #include <chrono>, and the calendar types require C++20. The build flags probably need a check to confirm that standard is enabled.

The old clock advanced by the same minutes value that elapsed did, so start and stop times line up exactly as before. Each programme's stop equals the next programme's start. The random stream is untouched because duration is still called once per programme in the same order. The output line gets rewrapped but keeps the same attribute order and the same text.

For testing, the most useful check is to generate a document with a fixed seed before and after and confirm the files are identical. Direct spot checks on xmltv_time should also cover a few boundaries. Zero should give "20261214060000 +0300". 1080 should cross midnight to "20261215000000 +0300". An offset landing on 1 January 2027 should roll both the month and the year correctly.